Two test helpers each carry their own copy of the loop that fills FLASH and EEPROM with seeded random bytes and zeroes the last byte of each. I want one shared version in the simulator test support, so the two cannot drift apart.

Today `fullImage` and `fillProgram` both seed an `mt19937`, write a random byte into every FLASH byte, and set the last FLASH byte to 00h. They then do the same for EEPROM, where the zeroing is guarded by an emptiness check. The zero last byte is what makes an operation that covers up to the last byte in use cover the whole memory, so the two copies must stay identical. I'll move this into a free function next to `SimRig` and declare it in the support header with a comment that states that purpose. Both callers will use it. Behaviour stays the same: FLASH is still assumed non-empty, and EEPROM is still guarded.

`fillProgram` still needs random configuration values. It will seed a fresh generator from the same seed after the fill, instead of continuing the stream. So for a given seed the config words change, though they are still OR'd with `kProtectionBits` and masked by `configMask`. I need to check that no test depends on the exact config values. The tests should still show that a full-memory operation covers everything and that the config keeps only the chip's bits.